The benchmark and test sources no longer match the project's formatting style, so running the formatter over the tree produces churn. Include blocks are out of order: the testing/bench_world.h header sits ahead of the dat headers, and elsewhere <string> comes before <limits>. Several lines run past the column limit. Trailing comments and macro continuation backslashes drift out of alignment, and stray blank lines remain. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format check passes and later edits show only real changes.

Right now the bake benchmark includes "quillmoor/testing/bench_world.h" before the dat and scenery_bake headers. That breaks the alphabetical include order the formatter enforces, since "quillmoor/testing" sorts after "quillmoor/scenery_bake". The prepare() function has three range-for loops, over the 0x12, 0x01 and 0x02 id families. Each calls test_support::BenchWorld::entries with a lambda on one line that is too long. The ns_per_candidate counter assignment breaks its line in a way the formatter would not choose. There is also a doubled blank line before the closing namespace.

The same issues show up in the reader benchmarks, the landblock preparation, the entry fixtures, the BSP header, the fixed-format test and the setup writer test. So I am treating this as one sweep across all of them, not a fix in one file.

I could hand-pick a few of the worst lines. But anything short of the formatter's exact output leaves the check failing and invites the next run to reformat again. So I match its choices. I move the bench_world include to its sorted spot in each include block. I break each for-range header after the colon and indent the call beneath it. I put the Counter construction on one line after the assignment's equals sign. I realign trailing comments and macro backslashes to a common column. I drop the extra blank line.

The main thing to watch is that nothing beyond whitespace and include order moves. The lambda predicates, the landblock loop bounds 0xA3 to 0xAF and 0xAE to 0xBA, the counter flags kIsRate and kInvert, and the BENCHMARK registration with ArgName "bilinear_with_slope" and args 0 and 1 all have to stay as they are. Moving an include could in principle expose a missing transitive include. This file reorders only project headers it already includes, so that is probably harmless, but I will still build every touched target. No new test is needed. The check is that the formatter leaves these files unchanged and that the benchmarks and tests build and behave as before.